Each analysis window's classifications come out ordered by descending confidence, with ties in the model's label order, but only because a stable sort is used. We are moving away from stable sorting and partitioning across the code base. The result order must stay exactly the same and must not depend on the sort being stable.

In StreamAnalyzer::analyze, I build the classifications in label order and then std::stable_sort them by confidence, descending. The only thing that keeps equal confidences in label order is the stability of that sort. The same reliance on stability appears elsewhere, in sibling z ordering in drawBody and in Layer::finishAnimationsAt. The point of the work is probably that ordering should follow from an explicit comparison, without stable_sort's extra buffer.

Here I sort indices with std::sort (std::iota fills them, so I need to include numeric). The comparator ranks a before b when its confidence is higher, or when confidences are equal and its index is smaller. That is a strict total order over distinct indices, so the plain sort gives the same result the stable sort did. I then push labels()[i] and confidence[i] in ranked order. Sorting indices rather than Classification objects keeps the label index available as a tiebreak without storing it in the struct. A test should check that equal confidences come out in label order after higher ones.